Users want to give any background in the layer pickers a thumbnail of their own, taken from a picture file or kept in a folder they choose, so that custom backgrounds are recognisable. The tests need a scripted desktop that can answer the new picture-file and folder dialogs without showing them.

The desktop interface is gaining two pure virtual methods: choosePictureFile and chooseFolder. chooseFolder takes a title and an optional start folder. The test double in this file already scripts Yes/No answers and file-open results through deques, and it pops texts for askText. It will no longer compile unless it overrides the new methods. I make it follow the same pattern: one queue of picture paths and one queue of folder paths. An empty queue returns an empty string, which is how the real dialogs report a cancel. A small static helper pops the front of a queue so choosePictureFile stays one line and chooseFolder two.

For chooseFolder I also record each title in folderTitles. That lets a test check which folder prompt appeared, for example the one for importing versus the one for exporting, not only what it returned. The start folder is ignored here. Tests should pin down that cancelling leaves thumbnails unchanged and that a chosen file shows up in the picker.